Allocating and releasing product states from the pool costs too much on the search hot path. A search takes and gives back a few records on every transition, yet each request is an out-of-line call, and each look at the thread's pool shares pays for a check that the thread's storage has been set up. The common case, where the thread already holds a share with records on its free list, should cost only a few inline instructions. Nothing else may change: shares go back to their pools when a thread ends, and released records stay poisoned under the address sanitizer.

Today `product_state_pool::allocate` and `release` are defined out of line in the source file. Both start with `share()`, which scans a `thread_local` array `shares` of `shares_per_thread` entries for the one whose `serial` matches the pool. Only then do they pop from or push onto that share's free list. `allocate` also falls back to records handed back by ended threads, or carves a fresh chunk. Under ASan, `release` calls `poison_released`, which poisons everything after the `link`, and `allocate` unpoisons the record. Each `thread_share` has a destructor that calls `give_up()`, so a thread's records go back to the pool when it ends.

Two costs follow. Every call is a real call, even when the answer is one pointer swap. And because `thread_share` has a non-trivial destructor, the compiler reaches the `thread_local` array through an initialisation wrapper, since it has to register that destructor on first touch. Every read of the shares pays that check, and it would remain even if I only inlined the functions.

So I move `allocate` and `release` into the header and keep their fast path there. A `held_share()` helper scans the shares without taking one. If it finds a share with a non-empty free list, `allocate` pops from it and unpoisons the record. Otherwise it goes to an out-of-line `allocate_more`, which is the old body under a new name. `release` uses the held share, or calls `share()` when there is none. For the wrapper to go away, the array must be a `constinit` static `thread_local` member `shares_` of a type with a `constexpr` default constructor and no destructor. Thread-exit cleanup then moves to a separate `thread_end` object whose destructor gives up every share. A C++ `thread_local` only gets its destructor registered once it is odr-used and initialised in that thread. So `share()` sets `thread_end_.armed = true` each time it takes a share. That touch is off the fast path, and any thread that holds a share has been through `share()`. I don't mark the array `__thread` or reach it through a raw pointer, because that would give up the portable form that `constinit` offers. The ASan feature test and the poisoning move into the header with the inline code, as `poison_record` and `unpoison_record`. `next_given_up` can stay file-local.

There are edge cases to keep. A thread's shares no longer have their own destructor, so they still hold valid data when `thread_end`'s destructor runs. `~product_state_pool` still gives up this thread's share for its serial, now through `shares_`. When a thread takes a fifth pool, `share()` still evicts a share round-robin through `next_given_up`. Other threads' shares of a dying pool depend on the serial registry, and I leave that unchanged.

Tests should cover several cases. Records released by a thread that then exits must be reused by another thread, which proves that `thread_end` still fires. A pool destroyed before the thread ends must not be touched at thread exit. Using more than `shares_per_thread` pools from one thread must still work. Under ASan, reading a released record must be reported, and reading a reallocated one must not.